A presented checkout (the tab bar container shown as a dialog over a host window) has three problems today. It sizes itself against its own screen rather than the screen of the host it opens over. A host layout that asks for its preferred size gets no useful answer. And once it has closed, it keeps pulling itself forward whenever the host window is activated. It should size to the host's screen, report that size to layouts, and stop interfering with the host once closed.

Right now defaultSize() bounds 480 by 760 by roomOn(screen()), then expands that to at least minimumSizeHint(). Before the dialog is shown, screen() can name a different screen from the one its host is on, so on a multi-monitor setup the room is measured on the wrong display. When there is a parent, I'll take the parent widget's screen instead. I'll also override sizeHint() to return defaultSize(), so a layout that embeds the controller gets the same answer the dialog uses. The header needs the matching declaration.

The eventFilter raises the checkout when blockedHost gets WindowActivate, as long as the checkout is visible, a window, and modal. But finishClosing() never removes the filter or clears blockedHost, so a later reopen, or a reparent, can leave a stale host that triggers raises. In finishClosing() I'll remove the event filter and clear blockedHost. The filter will also require that the parent's window is the object being watched, which covers the controller having been moved under a different host. Tests should cover three things. With a parent on one screen, defaultSize() respects that screen's room. sizeHint() equals defaultSize(). After closing, activating the old host no longer raises the controller.